Saving or switching sections in a sectioned document ignores what another program wrote to the file in the meantime. If the tray adds an entry while the window has unsaved text, the section list never shows the new section. If the other program also changed the section the user is editing, that text is silently overwritten. The outside changes should be merged in without any dialog, and the user's typed text should keep its undo history. When the same section was changed elsewhere, the other text should be kept as a separate section and a notice should say so.

Today `switchTo` calls `SwitchSection`, which opens a read-write session, writes the editor text into the current section, reads the entering section and commits. The view's section list comes back unchanged. `saveDocument` calls `SaveDocument(newName, view())` and never looks at the outcome's section list. So sections another writer added never reach `lbCTD`. Nothing compares the section's text on disk with what the window last loaded, so another writer's edit of the shown section is simply lost.

To tell "the user changed this" apart from "someone else changed this", the controller has to remember the current section's text as it was last read from or written to the file. I keep that in `Impl` as `loadedText` plus a `loadedTextKnown` flag. `view()` hands both to the core, and the flag is only true when there is a current section. The core's `KeepOtherCopy` can then see disk text that matches neither the loaded text nor the typed text. It saves that text under "<name> (other copy)", numbered if that name is taken, and returns the copy's name. The flag must stay accurate at every point that puts text in the editor. `showView` sets it when it loads text, `switchTo` and `showImportedText` set it after loading, `clear` resets it, and after a save the editor's current lines become the loaded text.

I could reload the editor from disk, or ask the user which version to keep. Reloading throws away undo history, and a dialog interrupts a plain Save for something the other writer did. I keep the user's text, add the other text as a new section, and show a notice. I put this in one helper, `takeInWrite`, called after both the plain save and a switch. It refills the list only when the returned list is non-empty and differs from the current one, reselects the current row and shows a status line. It resets the loaded text from the editor, and shows `otherCopyNotice` when a copy was made. The section name for the notice has to be captured before `fillList` runs. In `switchTo`, `selectRow` has to run again after the current index moves, because refilling the list may disturb the selection. `SwitchSection` gains an optional out-parameter for the copy name. `SaveDocument`'s outcome has to carry the merged `sections` and `otherCopy`. The Save As branch stays as it is.

Edge cases: with no current section, `loadedTextKnown` is false and no copy is attempted. Empty disk text, or disk text equal to either the loaded or the typed text, is not treated as a conflict. An empty returned list must not wipe the panel, hence the emptiness check.

A test should load a document with sections A and B, type into A, and add an entry from outside with `AddEntryToDocument`. One variant also rewrites A through `UpdateDocument`. Then Save. It should check that nothing modal was asked, the window is unmodified, A holds the typed text, and "Outside" is present and, when A was not rewritten, last in the list. In the same-section variant it should check that "A (other copy)" holds the outside text, is listed last, and is named in the notice balloon. It should run for both stxt and ctd.